When a station appears twice, either in the KELVARON settings or in the stations named on the batch command line, the batch converter takes it twice and converts it twice. It should take each station only once and print a warning naming the duplicate, so that the operator learns of it and the run does no double work.

At present, TakeListedStations looks up each named station in the listed ones and pushes the cut name onto taken with no check, so a repeated name lands in the request twice. Prepare also uses settings.stations as read. The settings reader now drops duplicates itself and returns them in settings.duplicates, so my job here is to report those and to stop command-line repeats. I compare the cut name, the string actually stored, against what is already in taken. Two different spellings that StationEquals treats as the same station resolve to the same listed entry, so this catches them too. The warning names what the user typed.

A duplicate is a warning, not a refusal. The run goes on with one copy. I add a small Warn helper next to Refuse that prints the translated warning caption and the translated text to stderr. The dialog shows the same DuplicateStation text in a message box. A test should check that a name given twice is converted once and warned about once, and that a duplicate in the ini produces a warning.